The engine's storage list cannot tell whether a LoRA file is in use. Inpaint requests read their "loras" field only to check its type and then discard it. A LoRA applied by an inpaint render should count as used, the same as one applied by a generate render, so the storage list reports it correctly.

Right now InpaintAsk::fromJson reads "loras" only to validate its type, and then discards it. The reason given in the comment is that the placeholder image looks the same with or without LoRAs. That holds for rendering, but the engine context is gaining a record of LoRA files applied since startup, which the storage list uses to mark files as in use. Inpaint has to feed that record. Otherwise a LoRA used only through inpaint would look unused. So I keep the parsed list in a new loras member, using value_or with an empty list when the field is absent. Then I call ctx.noteLorasUsed after the reply.

replyWithEditedImage writes the response itself and does not return a result that tells success from failure. The generate route notes its LoRAs only once the image is stored. To match that, I record them only when res.status is 200, so a failed write or refused project does not mark anything. A test should check that a successful inpaint with loras makes loraUsed return true, that a failing one leaves it false, and that a request without the field still parses.